The database connection class is named Tdbhouse. The name is unclear and says nothing about what the class is. Every store, dialog and widget that takes the open draw database should refer to it by a name that plainly describes an open database session, so the code reads clearly. Behaviour must not change.

CheckinStore holds a reference to the open database through a forward-declared Tdbhouse and takes it in its explicit constructor. The other stores do the same: OptionsStore, WinnerStore, LookStore, MediaStore, RosterStore and PrizeStore. So do MusicLibrary, PrizeSettings, the TFormxgxm dialog, CheckinBadge and WinnersList. The test helper TestInstall builds the connection with make_unique and passes it to OpenDrawDatabase. The class name gives a reader no hint of what the object is, so I am renaming it to DbSession. I am not wrapping it in an alias, because an alias would keep the unclear name alive.

In this header I only swap the forward declaration, the constructor parameter and the member type. The CheckinStore interface, select(), and the DbError-throwing contract all stay as they are. The rename has to reach every file that names the type, including the class's own definition, the factory paths and TestInstall::openAnother's return type. Otherwise the build breaks. Existing tests that open a second session through openAnother should pass unchanged. A clean full build is the main check that nothing was missed.